The main window's commercial-list code mixes Portuguese and English names. The public members that tests and other code reach into are Portuguese: ReconstroiComerciais, LeListaComerciais, carregandoComerciais, codigoComerciais, and the related request, held-reply and block-on-air helpers. The comments and most of the newer code are in English, so the mix makes the refresh logic harder to follow and to search. These members, and some other window members such as the application-title helpers and the settings-file path, should get English names. Behaviour must not change, and every test should keep checking exactly what it checks today, under the new names.

Right now TfrmPrincipal::CarregaComerciaisFilial returns early when carregandoComerciais is set and codigoComerciais equals the trimmed affiliate code. Otherwise it calls CancelaPedidoComerciais, marks the refresh as running, stores the code, bumps refreshComerciais and issues a RetornaJSON request. The callback stores the reply in respostaComerciaisRetida and calls AplicaRespostaComerciais. That function drops the reply when the code has changed or the refresh was ended, and holds it while BlocoNoAr() is true unless the call is the block-end one. The logic is sound. The names are the problem: they are Portuguese beside English comments and English member names such as heldCommercialReply-style neighbours elsewhere in the class (stopInProgress, settingsUnreadable).

I want this to be a pure rename. I'll map carregandoComerciais to commercialRefreshRunning and codigoComerciais to commercialRequestCode. pedidoComerciais becomes commercialRequest and respostaComerciaisRetida becomes heldCommercialReply. The helpers CancelaPedidoComerciais, BlocoNoAr and AplicaRespostaComerciais become CancelCommercialRequest, BlockOnAir and ApplyCommercialReply, with the latter's fimDeBloco parameter renamed blockEnd. iniciandoBloco becomes blockStarting and CancelaPedidoLista becomes CancelListRequest. On the public side, ReconstroiComerciais becomes RebuildCommercials and LeListaComerciais becomes ReadCommercialList. I'm renaming some neighbours in the same pass: TituloAplicacao and DefineTituloAplicacao, ArquivoConfiguracao, the credits constants, DownloadCompleto, ConfiguraSpectrum, fechando, and PreparaGradeContingencia. The comment that points at ReconstroiContingencia has to point at RebuildContingency.

Some names are not fully English. refreshComerciais and the local variables resposta, codigo and fim stay. I'm leaving them because changing every identifier at once would bloat the change and risk slips. A second pass can finish them. I'm also not adding compatibility aliases for the old names. Only the project's own code and tests use these members, so aliases would keep the mixed vocabulary alive with no benefit.

Every caller has to move with the header. In this test file, the CommercialList cases call ReconstroiComerciais with various replies: the grouping case, the empty-reply table, the missing-key carry-over and the locale-driven key conversions. The refresh-skip test sets carregandoComerciais and codigoComerciais directly to simulate a refresh that is already running. Those writes must target the renamed fields, or the test would compile against nothing. Other places need the same treatment: the transport test that calls LeListaComerciais, the block-during-pass fixture and its assertion on the running flag, and probably any other file that uses these members. I still need to grep the whole tree, including message-box code that calls TituloAplicacao.

I need to watch for edge cases a rename can break. The early-return condition in CarregaComerciaisFilial must compare exactly the same pair: running flag and request code. The deferred end lambda in ApplyCommercialReply clears the same two fields it cleared before. The refresh-skip test resets the running flag to false after each case. If that reset were missed, later cases would still not see a stale busy state, since each case sets the running flag from c.busy before the timer runs. Partial renames in string literals are not a concern here. The URL path RecuperaComerciais.aspx is a server address and must stay as it is.

For verification, the existing tests are the contract. The case expectations stay the same: record counts of 2 or 0 for the empty-reply table, the carried-over ComNome and ComArquivo values, and the number of connectivity calls per skip case. They must pass unchanged apart from the identifiers. The code should build cleanly with no leftover references to the old names, and a final search for each old identifier should find nothing.